When an input script line is too long, the error message shows the start of the line followed by "...". The reader keeps only a fixed number of bytes of the line. If that cut falls inside a multi-byte UTF-8 character, which can happen after many leading blanks, the message ends in a broken partial character. The message should show only whole characters before the "...".

Today line_start skips the leading blanks with strspn and then walks up to kLineStartChars characters using char_bytes, stopping once last reaches bytes. The bound only checks where a character starts. If the last character the reader kept is the lead byte of a 2-, 3- or 4-byte sequence with some of its continuation bytes missing, char_bytes still counts it, and `last` can run past the kept bytes. shown then receives a truncated sequence, and the message prints its leading bytes. The fix is to work out, before the walk, where the last whole character ends and to use that as the bound. I look back at most three bytes from the end and skip continuation bytes (0x80–0xBF) until I reach a lead byte. From the lead byte I get the sequence length the same way UTF-8 defines it. If that length is greater than the distance back to the lead byte, the sequence is incomplete and I cut before it. Bytes that are not a valid lead byte count as one byte, so invalid input still ends where it did before. I prefer this to patching char_bytes because the only problem here is the reader's cut at the tail. Tests should cover each partial case: one byte kept of a two-byte character, two of a three-byte, and three of a four-byte. Each should end with the previous whole character and then "...".